In a section with fixed-height pages, paragraphs do not fill the pages. After a block runs onto a new page, the rectangles gathered on the earlier page stay with the block, so the next block is pushed down and lands on another page. A Word document of many short paragraphs then comes out as roughly one paragraph per page. A mid-paragraph page break that happens to end a run also produces the wrong page count. Each page should fill up to its bottom margin, and page counts for real documents should come out sensible.

In block layout, the `Build` state keeps `blockRect` and `linesRect` as running extents of what the block has placed. Nothing records which page those rectangles belong to. Every page has its own coordinate space, so when layout crosses to a new `LayoutBox` the old rectangles still hold the previous page's y values. `finish` then unions them into the block's extent on the new page, and the following sibling starts below a bottom edge that is meaningless there and overflows to yet another page. The same thing happens in `afterLine` when a nested child block moves to a new page. The `saved` bounds of the earlier page get merged into the new page's bounds.

One fix is to clamp the stale coordinates. I think it is cleaner to track the page instead. I'll add a `rectBox` to `Build` and a small `followPage` that resets both rectangles to `Rect_emptyBound` whenever `cur(b)` differs from `rectBox`. I'll call it in `finish` and after a child block is laid out. In `afterLine`, if the child's box differs from the one we started on, the `saved` bounds go back onto the old page's box and the new page starts from an empty bound. There is one edge case in `finish` when nothing was placed on the current page. The empty-rect fallback used `b.contentTop` whenever the block was not first. A block whose top edge was placed on an earlier page has no top on this page, so it should start at the band's top. To tell the cases apart I'll record `topBox` in `firstLine` and use `contentTop` only when the top is on this page.

The Word importer has a related fault. In `Word_emitTextRange`, a page-break character only became a real `pageBreak` when `cp + 1 < cpEnd`, where `cpEnd` is the end of the current range. A range can be a single run ending at the break, so a break in the middle of a paragraph was lost when its run ended there. I'll store the paragraph's end in `WordParaState` as `cpEnd`, set it in `Word_paraEmitRuns`, and compare against that. A break that really ends its paragraph still breaks the page, but through a `WordClass_pageBreak` group, so it does not open an empty paragraph.

For tests, `textBoxes` needs a page argument that defaults to 0, so existing callers keep working. The new test uses pages 4 inches high with half-inch top and bottom margins and quarter-inch lines, which hold 12 lines per page. It lays out 30 one-line blocks, which should split 12, 12, 6. It also lays out 8 one-line blocks, then a 10-line pre block crossing a page break, then 20 more, which should split 12, 12, 12, 2. On every page each line must sit inside the margins and below the line before it. This checks both the fill and the coordinates.

On the import side, a test lays out `runs.doc` and checks that the page count is between 5 and 9; the exact number depends on the fonts found. It also checks that `fields.doc`, whose parts are separated by breaks that end a run, comes out at exactly three pages.